Naming a pipe that nothing writes to as the input leaves brelm hanging, because the input alone is opened by waiting for a writer. Every file brelm reads, the input included, should follow one rule. A pipe is read when a program writes to it and refused at once when none does. Devices and sockets, and pipes where only regular files are wanted, are refused without being opened.

Today `readrules` carries `waitforwriter`. When it is true, which is the case for the input the user names, a pipe is opened as any program opens it and blocks until a writer appears. When it is false, the pipe is opened without waiting and refused if nothing writes to it. `regularonly` also opens a pipe without waiting before refusing it. So the one file the user chose is the one that can stall forever. I want to drop the flag and give every read the non-waiting behaviour. A pipe with a writer is still read in full up to `limit`; a pipe with none comes back as `refused`. I am not keeping the flag and merely changing its default, because the header's first comment already names the input as the one file the rule leaves out, and a second mode only invites a caller to bring the hang back.

I also want kinds decided before opening. A device or a socket is refused without being opened, and under `regularonly` a pipe is refused without being opened, since opening a device can have effects and opening a pipe is what blocks. The comments on `readrules`, `readoutcome::refused` and `readwholefile` need rewording to match. Callers that set `waitforwriter` probably need their initializers removed, and the input path needs a look to confirm it treats `refused` sensibly. Tests should cover a FIFO with no writer given as the input returning `refused` promptly, a FIFO with a writer being read, and a device refused without being opened.